ROM sizes of 4 GiB and up are read wrongly from ROM lists and logs, because sizes are capped at 32 bits. Large disk images and modern dumps need their real byte counts. Sizes should read up to the full 64-bit range, and the negative sizes older tools wrote for 2–4 GiB files should still mean what their writers intended.

Today every size field goes through ParseUnsigned with base 10, which yields a uint32_t. A value such as 4481286144 therefore cannot come back intact. ParseUnsigned also accepts a leading minus and wraps it, so "-2147483648" reads as 0x80000000. I want to keep that behaviour, because older writers printed sizes from 2 to 4 GiB as signed 32-bit numbers. So for a minus sign I hand the text straight to ParseUnsigned. For unsigned text I skip leading space and an optional plus, then accumulate base-10 digits into a uint64_t, saturating at UINT64_MAX instead of wrapping and still consuming the remaining digits. Parsing stops at the first non-digit, so "-" and "abc" give 0.

RomRecord::size becomes uint64_t, and the readers switch to the new parser. Writers need a 64-bit decimal append, so I add AppendUnsigned next to AppendDecimal. Tests should pin down 2^64−1, one past it, a very long overflow, trailing junk, the negative legacy values, and the round trip of UINT64_MAX text.